When a package (.pk3) can't be opened or written, the command-line error says only "Package not created, error opening/writing package file". It doesn't say which file failed or why. The message should be followed by a line with the file path and the system's reason, so users can fix the problem.

Right now a package failure prints one fixed line to stderr and exits with kPackageOpenFailed or kPackageWriteFailed. Nothing says which path failed or what the OS reported. Two cases show the gap. A package path under a missing "missing/" folder gives one fixed line, as does a write that stops part-way because the file size is limited to 300 bytes. The generate command and the desktop export dialog are getting the same treatment: the message, then a line of path, a colon and the system's reason. The package test should match that shape rather than add a separate format.

The exit codes stay as they are. The test should pin the exact stderr. The open case should print the full path of missing/zz-ranger.pk3 followed by "No such file or directory". The write case should print the zz-ranger.pk3 path followed by "File too large". The older package must stay byte-for-byte intact, and no temporary leftovers may remain. The reason text probably comes from the system's error string, so on Windows it may read differently. That platform probably needs a look.